Saving over an existing picture currently replaces it with a brand-new file. The replaced file loses its permissions, owner and group. If it has other hard-linked names, they quietly keep the old picture. A write-protected file in a writable folder is overwritten without any objection. Error messages only guess at the cause ("disque plein ?").

A save should still never damage the existing file when it fails. It should also keep the file's mode, owner, group and other names. It should refuse a write-protected file unless the user explicitly asks to override and is allowed to. Errors should name the real cause, such as a full or read-only disk.

Today AtomicFileSink wraps a QSaveFile. It checks that the name is not a folder and that the folder exists, turns off the direct-write fallback, and opens the file unbuffered. writeAt seeks and writes, and commit() lets QSaveFile rename its temporary over the target. That rename is the whole problem. The new inode carries whatever mode the umask gives it and belongs to whoever saves, so a group-shared or setgid file loses its settings. Any second hard link still points at the old inode. And because rename only needs the folder to be writable, a file the user protected against writing is replaced without a word. QSaveFile offers no hook to restore owner or group or to honour links, and its direct-write fallback would give up the guarantee that a failed save leaves the old file intact. So I am dropping it for plain POSIX calls.

The target is first described by checkSaveTarget, which is shared with writePictureFile so that an unwritable target is refused before any encoding work is done. I keep its result as a SaveTarget behind a unique_ptr. The constructor refuses a write-protected target unless the caller passed overwriteProtected and the target reports protectionOverridable. It then creates a hidden temporary beside the target, named after it with a random six-digit hex suffix. The open uses O_EXCL and is retried on EEXIST, up to the attempt limit. The temporary gets mode 0600 when it will replace an existing file, since it receives that file's mode later. For a new name it gets 0666, so the umask decides as it would for any new file. EACCES or EPERM means the folder is protected. Other errors go through a small mapper that appends "disque plein" for ENOSPC or EDQUOT and "disque en lecture seule" for EROFS, instead of guessing. Writes use pwrite in a loop that retries EINTR and handles short writes.

commit() first fsyncs the temporary, then tries to make it take the target's place. If the target has more than one link, that is refused immediately. Otherwise the temporary gets the target's owner and group with fchown, and only then its mode with fchmod. Changing the owner clears the set-id bits, so the order matters. The close and the rename come last. If any of these attributes cannot be applied, for example because an ordinary user cannot chown to another owner, the target stays untouched and I fall back to writing through.

Writing through opens the existing target with O_NOFOLLOW and O_NONBLOCK, and insists that it is a regular file. It then copies the finished temporary into it, truncates to the new length, and fsyncs. This keeps the inode, so links, owner, group and mode all survive. The cost is that a failure midway leaves the target damaged. So in that case I deliberately keep the complete temporary and name it in the error message rather than unlinking it. An EACCES on that open reports the write-protected reason.

Elsewhere, the header loses QSaveFile and gains the target, the temporary's path and the descriptor. It also needs a destructor that closes and unlinks an uncommitted temporary, with copying deleted so two sinks cannot both own one descriptor, and fail() marked [[noreturn]] so the compiler knows writeAt and the commit paths stop there. writeFileAtomically forwards the new flag. Callers that should offer an override still need a look.

Tests should pin down several things. A saved file keeps a non-default mode such as 0640. A hard-linked target updates both names. A read-only target is refused by default and replaced when the override is given and allowed. A new file gets the umask mode. No hidden temporary remains after either a successful save or a failed one, except the deliberate leftover when writing through fails.